A default scripted GUI launch only searches the checkout's plug-in folder. It never loads the plug-ins that ship with the application, so modes such as "Data Mode" are missing from the mode selector. Launches should search the checkout folder and then the shipped folder, so that a default run offers the shipped modes with their menus, like a real installation does.

Right now the automation launcher sets `plugins_paths` to the checkout's plug-in folder alone. The default in `MainWindowOptions` is the build's install directory. So a scripted session only sees test or checkout plug-ins, and the shipped "Data Mode" never appears in the `MenuToggle` combo box. The fix is to make `plugins_paths` a list joined with `QDir::listSeparator()`. The automation launch puts the checkout folder first and `PluginManager::shipped_folder()` second, and the default option becomes the shipped folder. One alternative is to copy the shipped plug-ins into the checkout folder, but that would hide which folder a plug-in really came from. The other is to keep a single path and swap it, but that loses the test plug-ins. A search list keeps both.

The plug-in manager then has to deal with list cases. A missing folder on a list should only log a note, while a folder named alone still gets a warning. The same folder listed twice, even through `..` or a trailing slash, should load once. The existing launch test needs to expect the two-entry list. In this GUI test I want to pin down three things: "Data Mode" is offered at an index above zero, the `plugins_paths` string is the failure message, and selecting it shows its menu bar with exactly "Objects" and "Select".